The project names free functions in PascalCase: LoadGridLayouts, SaveGridLayouts, WriteDefaultGridLayouts, EditBidderField. The small helpers in anonymous namespaces don't follow this. They are still camelCase, for example fixture, copyFixture, readBytes and column in the grid layout tests, readResource and builtInLayouts in the defaults code, tbrValue in the registration bidder tests, and several helpers in the grid benchmark. Readers see two styles side by side and can't tell a local helper from a member call. Every free helper should follow the PascalCase rule, and nothing should behave differently.

In the grid layout test file, four helpers sit in the anonymous namespace. fixture builds a path under BIDREVIEW_TEST_DATA "/grid/". copyFixture copies a fixture to GridInfo.xml in a temporary directory and makes it owner read/write. readBytes returns a file's contents, or an empty QByteArray if the file won't open. column builds a GridColumn from a caption, field, decimals and sum flag. The tests call these next to LoadGridLayouts and SaveGridLayouts, which are PascalCase, and next to members such as GridLayoutFile::read and file.layout, which are camelCase. So the helpers look like members even though they are free functions. That is the inconsistency to fix.

The fix is to rename each helper to PascalCase and update every call site in the same file: Fixture, CopyFixture, ReadBytes, Column. The same rule applies in the other places I'm touching. In the defaults code, readResource becomes ReadResource and builtInLayouts becomes BuiltInLayouts. In the benchmark, createData, column, layout, threadCpuMs and medianMs become CreateData, Column, Layout, ThreadCpuMs and MedianMs. In the registration test, tbrValue becomes TbrValue, and the call to smallControlPrice in that file becomes SmallControlPrice. Wherever that function is defined has to be renamed to match, so I need to track it down. Member functions such as applyLayout, layout() on GridLayoutFile, and setLayout stay camelCase, because the rule covers free functions only.

I could have left test and benchmark helpers alone, on the view that file-local code doesn't matter. But the mix is most visible exactly there, where helper calls and API calls sit on the same line. I could also have moved the helpers into a shared test utility. That is a separate design question, and it would change more than naming. A plain rename keeps every parameter and default argument the same and changes bodies only where they call a renamed helper, so there is nothing behavioural to review.

The main risk with PascalCase names is a collision with a type. The grid test has `using namespace bidreview::core;` in effect. I need to confirm that core declares no type or function named Column, Fixture or ReadBytes; otherwise the anonymous-namespace function and the imported name could become ambiguous. The benchmark's Column and Layout are called unqualified alongside core::GridColumn, core::GridLayout and core::ColumnEditor, so the same check applies there. The TbrValue parameter is still named `column`. That is fine, because it no longer shares a spelling with any helper. The GridLayoutFile member read and the local `layout` variables keep their names, and I have to make sure I don't rename them by accident when I search for the helper names.

Beyond these files, I should search the rest of the sources for any remaining camelCase free functions in anonymous namespaces. If a naming check is configured, it probably flags them too. Each renamed helper must have no leftover caller under the old name. A missed caller would fail to compile rather than misbehave, which makes the search easy to verify.

No new test is needed, since behaviour doesn't change. The existing grid layout tests already pin down the details that matter. ReadsEveryElementInItsFileForm, RoundTripKeepsLayoutsAndUnknownContent and ReadsGbkDeclaredAsGb2312 cover reading. SaveReplacesOnlyTheScreensGrids and UnreadableFileIsNotOverwritten check the bytes on disk. IsSumThatIsNoBoolFailsTheWholeScreen checks the "Cannot convert value to bool" message. The registration bidder and defaults tests should also build and pass unchanged, and the benchmark should still build and run.